When no daemon listens at the entered address, the window only shows a generic "request failed" error. A new user doesn't learn that nothing is running there, or how to start the bundled demo daemon. The window should recognise a refused connection, show a readable hint below the error naming the demo daemon command with the refused port, and clear that hint when a new exchange starts.

Today ContentView exposes errorText, sigValid and the response, all filled in apply() from the ExchangeOutcome. Nothing tells the QML side that the connection was refused rather than failing for some other reason, so a hint can't be shown. ExchangeOutcome probably needs to carry an optional refused port set by the exchange code; that still needs a look. I add a refusedPort property, an optional int exposed as a QVariant with refusedPortChanged. It reads as undefined unless a port refused, the same shape errorText already uses. Keeping the port as data, rather than baking hint text into errorText, lets QML compose the sentence and keeps the error line unchanged.

send() must reset refusedPort_ along with the other outcome fields, so a stale hint doesn't linger while busy. apply() assigns it from the outcome. The exception path in finishExchange builds a whole ExchangeOutcome by aggregate; with a new field that is fragile. So I set only outcome.errorText instead, and the new field keeps its default. The accessibility tree test should pin the hint line after the error and its colour contrast.